The NEC-2 deck written by the `yag` command models every element as a perfect conductor, so the gain and impedance it predicts ignore conductor loss. Users want to pick the element metal on the command line (aluminium, copper or lossless), with aluminium as the default, so the model matches real antennas.

The deck code is gaining a metal choice in NecOptions, with aluminium as the default, and an LD 5 card that loads every wire with that metal's conductivity. The yag command already passes the material of its request to WriteNecDeck, but the option that sets it is not yet written, so no user can choose. I want a shared CLI helper beside AddMaaChoiceOptions that registers a material option under a caller-given name. That way other commands that write decks can reuse it, not each one copying a CLI::IsMember list. The accepted words come from kConductors, so a new conductor shows up without touching the CLI. "aluminum" is added by hand because MaterialFromWord also takes it. The callback maps the word through MaterialFromWord and keeps the old value if the lookup fails. The check should prevent that case anyway.

The help text notes the aluminium default. The material reference is captured, so it has to outlive parsing. The request field works for this. A test should show that "--nec-material copper" gives the copper LD card, "aluminum" maps to aluminium, "lossless" drops the LD card, and an unknown word is rejected.